When the program runs out of memory partway through creating, opening, saving or "saving as" an installation, or while adding a component, the failure escapes the core and leaves things half done. A new or opened installation can stay partly built, "save as" can keep pointing at a name that never got written, and an added component can linger although the operation failed. Each of these should instead fail like any other error: it returns false with a readable message, and the installation is back in a consistent, predictable state.

Today NewInstalacio, OpenInstalacio, SaveInstalacio, SaveInstalacioAs and AddComponent in CAppCore report ordinary failures through lastError_ and a false return. Nothing handles an allocation failure, though. If a std::bad_alloc is thrown inside InitCentral, LoadInstalacioFile, WriteInstalacioXml or BuildTree, it leaves the method at whatever point it reached. For NewInstalacio that means ReleaseInstalacio has already run and a partial central may be in place. For SaveInstalacioAs the new file name is already set and the code that restores the previous one never runs. For AddComponent the component may be added while the tree is half rebuilt.

I want one shared wrapper, UnlessOutOfMemory, in a small core header. It takes lastError_, the body and a cleanup. It should run the body, and on out of memory set a message, run the cleanup and return false. Writing a try/catch in every method would repeat the same message and the same catch five times. Catching only at the UI level is too late, because by then the core's state is already inconsistent. The cleanup is the part that differs, so each caller passes its own.

The cleanups follow what a normal failure already does in each method. A failed open or new leaves nothing open, so their cleanup is CloseInstalacio. Save needs no cleanup. The text is built completely before StoreTextFile touches the disk, so running out of memory leaves the file as it was. ClearModified is never reached, so the modified flag keeps saying there is unsaved work. Whatever StorePanels stored stays in the model, which is also what happens when the write itself fails. SaveInstalacioAs puts the previous file name back, but only if it was actually changed. That is why I track a renamed flag: if copying the old name itself fails, previous may be empty, and restoring it would wipe the real name.

AddComponent needs the most care. I record the component count and IsModified before the body runs, outside the lambda, so reading them cannot be confused with the failure being undone. The cleanup first clears the tree and calls ForgetInstalacioRecords, probably so that nothing still refers to records that are about to go away. Then it removes the component at index `before` only if the count actually grew, since the failure may have come before the add or after it. It clears the modified flag only if the installation was unmodified before, and rebuilds the tree. One edge case still needs a look: BuildTree inside the cleanup could itself run short of memory, and I should check what the wrapper does if a cleanup throws.

Beyond this file, the new header with the wrapper has to exist. Other places that allocate heavily, such as the panel stores or DeleteComponent, probably deserve the same treatment later, but that is a separate step.

Tests should force an out-of-memory failure at these points, if the project has a way to do that. After a failed new or open, nothing should be open. After a failed save, the file on disk should be unchanged and the installation still marked modified. After a failed save as, the file name should be the previous one. After a failed add, the component count and modified flag should match what they were before. In every case the call should return false with lastError_ set.